At creation the effect designs its filter kernels before the host has given its sample rate. This is wasted work for scanners and for sessions that load every instance, and the design uses the wrong rate. Creation should design nothing. The first resume should design the kernels at the host's rate, so the first block is still equalised.

Today ApplyQualityModeSettings rebuilds the engine with UpdateAllFFTSettings, marks the filters as needing an update, and then calls CompleteFilterUpdate right away so that the first block after a rebuild is equalised. That also runs while the effect is being constructed. At that point the host has not yet set its sample rate, so the kernels are designed at a default rate. A scanner or a session that never plays pays for that design anyway. I will keep the engine build at creation, because the latency has to be known. When m_bConstructing is set, I will not complete the update and will only record that the first resume owes a design. Outside creation the behaviour stays the same.

The resume override calls the base resume first. It does the design once, clearing the flag before it does. It skips the design while constructing, so creation's own resume leaves the work for later. It also skips when IsCalledBackFromEditorFrame is true, because the idle side may be waiting on that frame, so the next idle picks the work up instead. The header needs the atomic flag and the declaration. A test should check four things. After creation no kernel has a response. After open, the sample rate, the block size and resume, both kernels have a response at the host's rate. No update is pending. The first block matches that of a settled effect.